The backend API client depends on the web server's request type because it takes the entire local page request, even though it only reads that request's header fields. This ties the util layer to the server layer. The client should take just the ordered header fields, so it can be used and tested without building a server request.

Right now APIClient::Request takes a const server::Request* page. The only use of it is PageHeader, which walks page.headers.Entries() and returns the first value whose name matches case-insensitively. To support that, the client header includes server/http.h. I want the parameter to be the ordered list of name/value pairs instead. APIResponse already stores headers as a vector of string pairs, so I'll give that shape a name, HeaderFields, and use it for both. The parameter stays a nullable pointer so "no page request" still means null. I'm choosing this over a custom header-view interface because Entries() already returns that pair list and callers can pass its address directly.

Every caller has to change: the relay and delete handlers, the call-detail handler, and the tests. They pass &r.headers.Entries() or &page.headers.Entries(). The tests that build a server::Request now need to include server/http.h themselves, since the client header no longer pulls it in. Entries() probably returns a reference that stays valid for the call; that needs a look. The tests should still check that htmx headers are relayed, that they keep their order, and that the Cookie is sent only when there is no key.